This benchmark file keeps its own private copies of three small helpers: the median of a series of runs, a reader for a field of /proc/self/status in bytes, and the reset of the peak resident set. Other benchmarks now need the same helpers for their side-by-side and memory measurements. Each benchmark should use one shared copy, so the definitions cannot drift apart and every benchmark measures the same way.

Right now the file defines median (it sorts a copy and averages the two middle values when the count is even), residentBytes (it scans /proc/self/status for a line starting with the field name and a colon, then multiplies the kB figure by 1024), and resetPeak (it writes "5" to /proc/self/clear_refs). The ledger benchmark is gaining a side-by-side, median-based comparison of its own, so copying these again would give two versions to keep in step. I'm moving the bodies unchanged into the shared bench support header as inline functions in lnjxc::bench, and that header picks up the includes they need. This file then includes BenchSupport.h and pulls the names in with using-declarations for bench::median, bench::residentBytes and bench::resetPeak. Every call site, including runMemory and the interleaved comparisons, keeps the unqualified names and needs no edits.

The behaviour has to stay exactly the same. An empty vector still gives 0, and a missing status field still gives 0. The bodies must be inline because the header goes into more than one benchmark, and the file-local definitions have to go because they would clash with the using-declarations. The using-declarations resolve through the enclosing namespace, so I should still check that nothing else here declares the same names. No new test is needed beyond a check that the benchmarks still build and the Memory case still reports the same figures.